Walking or seeking a compound index makes a stat and a read system call for every page it touches, so scans and seeks on large indexes are slow. When no other program can change the index file, pages should be served from memory without changing any result.

Today `readPage` runs `fstat`, checks bounds and reads the whole page from `fd_` every time it is asked, even for pages it has just read. The fix is to keep raw page bytes in memory, keyed by offset. This is only sound while nobody else can write the file, which means exclusive mode or a read-only open, so I record that as `cacheable_` at open. Shared writable opens keep reading from disk each time. I keep the cache as a plain `unordered_map` of strings, limited in size and cleared when full, which is simpler than an LRU.

`load` must clear the cache, and so must any rebuild that goes through it. Pages this object writes also have to update or drop their cache entry, and that still needs checking. `toCursor` should take its `Page` by rvalue so the cursor can keep the page without a copy. Tests should pin down that walks and seeks after inserts and removes in exclusive mode return the same keys and record numbers as uncached reads.